Two test suites each carry their own identical copy of a helper that builds a fake report datagram. One is the core ReportListener tests and the other is the GUI report-list tests. The helper writes a MAC, an IPv4 address and a name into a 76-byte buffer at fixed offsets. If the datagram layout ever changes, both copies have to be found and fixed in the same way, and they could easily drift apart without anyone noticing. The test support code should have a single shared way to build these datagrams, and every test that needs one should use it. Test behaviour should stay exactly the same.

Right now the ReportListener test file defines a file-local `report(macLast, ip, name)` in its anonymous namespace. It allocates a zeroed 76-byte vector and copies a fixed MAC prefix 00:1a:2b:3c:4d plus the caller's last byte to offset 36. It copies the four IP bytes to offset 44 and the name to offset 56. The GUI test that drives the report list has a byte-for-byte identical copy. Both files use the helper only to feed `send(port, ...)`. The duplication is the whole problem. The offsets encode knowledge of the wire format that the listener parses. Keeping that knowledge in two test files means two places to fix and a real chance that one suite tests a slightly different layout than the other.

I'll move the builder into the shared test support area as `kvt::test::reportDatagram`, with the same signature and the same bytes. The other shared helpers, NetFixture and `loopbackHost`, already live in the `kvt::test` namespace, so a support header fits the existing pattern. Another option would be to put it in NetFixture itself. But that fixture is about sockets and sending, while the datagram content is a separate concern, and the GUI test would then pull in more than it needs. A small dedicated header keeps things clear.

In each test file I replace the local definition with an include of the support header. I add `using kvt::test::reportDatagram;` where the old function sat. In the listener test that is redundant, since the code is already inside `kvt::test`, but it does no harm and matches the GUI file, which uses `using namespace kvt` and needs the declaration. Then every call site is renamed from `report(...)` to `reportDatagram(...)`. The arguments stay identical, so the MAC endings, addresses and names the tests assert on are untouched. The shared implementation also needs the includes the old local copies probably relied on indirectly, at least vector, array, string, cstdint and algorithm. The test build probably needs the new support file in its sources, or an include path that reaches it for both test targets. I still need to check how each target is defined.

There are a few edge cases to keep as they are. The name is copied without any bounds check, starting at offset 56 in a 76-byte buffer. A name longer than 20 bytes would therefore write past the end. The existing test names are all short, and I will keep the behaviour the same rather than quietly changing it during a move.

The existing tests pin this down well enough. The listener's one-row-per-MAC test and the GUI's row, rename and count checks only pass if the bytes land at the offsets the parser expects. If they still pass with the shared builder, the refactor is neutral. I won't add a new test for the helper itself.